`maskfmt read` is meant to show what the tester window's number field makes of a piece of text, but it runs its own small reader. That reader only classifies non-number values and can disagree with the script reader the window actually uses. Its output also tags every nested item with a kind ("list! [integer! 1 list! [...]]"), which is not how scripts write values. The command should read text exactly as the script reader does. It should print the top value's kind and then the value's source form, on one line. A syntax error should be a single line on stderr.

Today `read_command` calls `read_value` from the number-text header. That is a minimal whole-text reader that returns a `ReadItem`: a kind name, a `Number` for the four number kinds, the raw source text for everything else, and child items for lists, parens and maps. `print_item` walks that tree and writes the kind in front of every item, so "1 [2 x]" comes out as "list! [integer! 1 list! [integer! 2 word! x]]". Errors come in as thrown `Error`s, printed as "*** Category: message". There is a separate catch for `bad_alloc`.

The problem is that this is a second reader. The script runtime's reader also builds on `scan_number`, and that is the one the tester window uses. The two can drift apart on kinds, on nesting limits (the minimal reader documents 1000 levels) and on error text. So a command that exists to show "what the window reads" can show something else. I want one reader. I will drop `ReadItem`, `read_value` and `max_read_depth` from the number-text header and let the command go through `script::Runtime`. The format command also leaned on `read_value` for its local `read_number` fallback. That local helper goes away, and the header comment now says `read_number` calls the scanner for text that must hold one number. I still need to check that this function is declared and reachable where the formatter calls `read_number`, and that its error for non-number values is still sensible. I also want to know whether it still accepts blanks around the number, including a trailing CR.

For output, the natural choice is the runtime's own `mold` with the flat option. That way values print in the source form scripts use, numbers print in canonical form, and the output stays on one line even when the text had line breaks or a multi-line string. I prefix only the top value's kind via `kind_name_of`. I considered keeping the per-item kind tags by walking the runtime value myself. But that would mean a third printer to keep in step, and the source form already tells the kinds apart. The existing `printable` pass still escapes control characters and non-UTF-8 bytes as \xHH, so a molded string cannot reach the terminal raw.

For errors, I wrap the read in `rt.protect`, which gives back an outcome with `ok` and an error value. The error's display text from `error_text` has the "*** Syntax Error: (line 1) ..." line first, followed by a "*** Where" line. The Where line says nothing useful for text that was only read, so I keep only the first line. I trim at the first newline with `std::min(size, find('\n'))` so text without a newline survives whole. Out of memory no longer has its own catch. I am assuming `protect` turns that into a script error, and I should confirm that. Output goes to stdout only on success, so a failure leaves stdout empty.

Edge cases: empty or blank-only text should still read as an empty list, "list! []". Several values should read as a list. "12:30" should become a time whose form is "12:30:00". Arabic-Indic digits should read as a word. A map should print as "#(a: 1)". Deep nesting is now bounded by the runtime reader's limit rather than the old 1000. Very deep input should produce a one-line script error naming that limit, not a crash.

Tests should pin the new forms: "1 [2 x] (y)" as "list! [1 [2 x] (y)]", multi-line input collapsing to one line, a string with a newline printed with "^/", stdin "1\n2\n" as "list! [1 2]", and pair, time, map and whitespace-only cases. A nesting test should check that the deepest allowed list prints whole and that one level more gives a single-line error with empty stdout and status 1. The usage text and its examples need updating to describe the source form.